The File menu has no way to write results out. A user who has converted a ringtone or loaded a picture cannot save it to a file from the menu, and dropping files on the window does nothing useful. Add ringtone and picture saves to the File menu and accept dropped files.

At present, buildMenus fills the File menu with Settings, then the disabled Update entry, then a separator and Exit. The constructor wires each command group through its own connect call: transmission, dialog commands and shell commands. Nothing offers saving the converted ringtone or the loaded picture, and nothing handles file drops. I follow the existing pattern and give these file commands their own file_commands.cpp. From there, addFileCommands takes the File menu and inserts its items after Update and before the separator, so Exit stays last. The constructor calls connectFileCommands right after connectShellCommands and before startUp.

The save actions are kept in m_ringtoneFileActions rather than in separate named members. That way refreshFileCommands can enable or disable them together. It probably needs to run whenever a conversion finishes or a picture loads, so the saves stay off while there is nothing to write. Those call sites still need a look. A test should check the menu order, that the saves start disabled and become enabled once there is content, and that a dropped file is accepted.